When only the meters or the take display change, the editor still repaints and copies the whole rectangle enclosing all of them. That rectangle contains a lot of static panel, so frequent live updates cost more than they should. Only the areas the live elements actually cover should be redrawn. The check for whole-panel changes should also run at a steady ten times a second.

Today a Live refresh uses `liveBounds()`, a single rectangle around every live element. The X11 `paintLive` fills the window from the buffer over that rectangle, and the Windows timer invalidates it. With meters spread across the panel, that union covers a lot of unchanged pixels. I'll add `liveAreas()`, which returns one rect per meter and one for the take display. Each meter rect is the min/max union of its `bar` and `clip`, so the clip indicator is included. The take display is skipped when its bounds are empty. X11 fills each scaled area separately. Windows invalidates each area, and the paint then covers only the union region, not the bounding box.

In `tick`, the digest throttle is keyed on `lastFullRefresh`. That value probably changes only when a full refresh actually fires, so `panelDigest()` may be recomputed on every tick. I'll give it its own `lastDigestCheck`, which starts at -1 so the first tick checks, and still handle time going backwards. Tests should pin down the count and coverage of the areas, and that the digest is checked at most once per `kFullRefreshSeconds`.